The code that escapes text for URL query strings is written out twice, once for page-recovery parameters and once for update health reports. It should exist in one shared place, so that both callers escape identically and any future fix lands in both. A test should pin the escaping down.

Right now EncodeParameter converts the WString to UTF-8 and then walks the bytes itself. It keeps the RFC 3986 unreserved set (letters, digits, '-', '_', '.', '~') and writes every other byte as '%' followed by two upper-case hex digits. The update code has its own anonymous-namespace Encode with the same logic, differing only in the order of its tests. These two copies can drift apart without anyone noticing, and neither has a test. I'll move the loop into one PercentEncode(std::string_view) that lives next to the UTF-8/UTF-16 helpers and is declared in the wstring header. That way both the WString caller and the plain std::string_view caller can use it, and the update file only needs to add an include of skin/wstring.h.

EncodeParameter keeps its signature and just passes value.ToUtf8() through, so the page-recovery output should stay the same. The test should check several cases: an empty string, the unreserved characters passing through unchanged, the reserved characters space, &, =, ?, #, /, % and + being escaped, multibyte UTF-8 and a newline, and the bytes NUL and 0xFF. Those last two check that embedded zeros are handled and that high bytes are read as unsigned.